This test source for `SentenciaSql` does not match the project's automatic formatting. The `<limits>` and `<random>` includes sit out of alphabetical order, and several initializer lists and one long assignment are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in test behaviour, test values or coverage.

The file is a test for `SentenciaSql`. It builds statements through `Sql`, `Texto` and `Numero` and compares them with plain string concatenation. It also checks that `Numero` fed with doubles and long longs gives the same text as its string form. The logic is fine. What is wrong is the layout. `<limits>` and `<random>` come before `<filesystem>` and `<iterator>`, so the include block is not sorted. `kNumeros` is column-aligned by hand across two rows. The expected `texto` in `Escribir` is split over two lines. The `reales` and `enteros` initializers are wrapped at arbitrary points.

The cause is probably that the file was written or edited without running the project's formatter. The fix is to apply the formatter's layout and nothing else. I don't want to pick a wrapping style by taste, because the next run would just rewrite it. So I match what the formatter emits. The includes get sorted alphabetically inside their block, which puts `<limits>` and `<random>` after `<iterator>`. `kNumeros` is reflowed into the formatter's own column grid. The `texto` assignment goes on one line, since it fits within the column limit. `reales` becomes a five-per-row aligned grid. `enteros` gets a line break after its opening brace so that all the values fit on one row.

The main risk is a reflow that changes content without anyone noticing. For `kNumeros` I need every literal kept in the same order, because `Escribir` indexes these tables by case number `k`. Reordering them would change which text goes with which number. The same goes for `reales`: it holds tricky values such as `-0.0`, `9.99e-5`, `999999999999999.0` and `-1e-300`. They must survive the reflow exactly, along with the expression entries `1.0 / 3` and `0.1 + 0.2`. `enteros` must still hold both `std::numeric_limits<long long>::max()` and `min()`. Sorting the includes is harmless, because standard headers do not depend on their order.

Nothing else in this file needs touching. The random loops, the seed 3 for `std::mt19937_64`, the iteration counts of 3000 and 300, and the assertions stay as they are. Other files may need the same formatting pass. Whether the formatter config itself changed is worth a look before I assume this file is the only one out of line.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass unchanged with the same inputs. Running the formatter on the file afterwards should leave it untouched, and that is the property that matters here.